Every test that puts the board window on screen builds it by hand. Each one spells out the same three endpoints, points a settings model at a temporary folder, makes the folder, writes and reads the settings file with its own file code, and waits for the first quote with a hand-made signal spy. The chosen-rows tests are one copy of this among several. When the window's construction changes, each copy has to be fixed separately, and they already differ in small ways. I want these tests to build, seed, read back and show the window through one shared path, with no change to what they check.

In the chosen-rows test today, `ChosenRowsTest` owns a `QTemporaryDir configHome`. `SetUp` creates a "Zelora" folder inside it. `savedConfig` reads "Zelora.cfg" from that folder through `test::fileBytes`. `shownForm` constructs `TZeloraForm` with `RefreshEndpoints` that repeat `server.hostPort()` three times and a `SettingsModel` over that folder. It then spies on `RefreshCycle::quoteCompleted`, shows the form and waits up to 10000 ms. The read-back step in `AChoiceShowsAtOnceAndIsSaved` repeats the whole constructor inline. `TheWidestPricesStayInsideTheirColumns` opens a `QFile` itself to seed the config. The desktop test, the alert-rules test, the main form test and the clocked fixture each carry their own near-copy of this. The clocked one passes no settings, passes a clock, and calls `stopTimers` afterwards.

The cause is simply the lack of a shared way to set up the window in tests. Each file has grown its own. I'm putting the window setup in a support header, `tests/support/board_window.h`. It has a `makeBoardWindow` that takes designated-initialiser options: host, optional counter and site hosts, a settings home pointer, a reporter, a clock, and whether timers start stopped. It also has a `SettingsHome` that owns the temporary directory and knows the config file's directory, path, existence, bytes and how to write it. I'm also adding a `showAfterFirstUpdate` that replaces the spy-and-wait. I prefer an options struct over more overloads of the existing constructor call. The call sites differ only in which fields they set, and named fields read clearly at each site. A null settings pointer still has to mean "no settings model", because the alert-rules test and the clocked fixture rely on that.

In this file, `makeForm` becomes the single builder, and both `shownForm` and the second start use it. That matters for the read-back check: the second window must be built over the same `home`, so that the saved rows appear on its first page. `savedConfig` becomes `home.bytes()`, and the seed in the widest-prices test becomes `home.write`. `SetUp` only checks that `home` is valid. It no longer makes the folder. So `home.write` probably has to create the directory itself, and I need to confirm that in `SettingsHome` rather than assume it. The form test that checks that a first start leaves the directory present but no file should still pass. That probably means the settings model or the home creates the directory, and I should check which one does.

`showAfterFirstUpdate` returns a bool. The test keeps its `EXPECT_TRUE`, so a timeout still fails the test instead of hanging. Whatever wait limit the helper uses should be no tighter than the present one.

The includes follow from this. The direct include of the form header goes away in favour of the support header, which presumably brings in `TZeloraForm`. `settings_model.h` stays because `SettingsReporter` is still used. The other test files switch over the same way. The clocked fixture gets `timersStopped` in place of its explicit `stopTimers` call, and the desktop test's `seed`, `savedBytes` and `settingsFile` shrink to calls on `home`.

No new behaviour needs pinning. The existing assertions are the check: the saved config text after a choice, the restored `rowSymbols` and hint on the second start, and the column bounds at 1x and 2x. If those, the centred-then-saved position test and the alert-rules tests all still pass, the helper reproduces the old construction exactly.